Large lazily backed host buffers are slower to fill than they should be. Today every block of 8 MiB or more is asked onto huge pages, even when it is meant to fill lazily, so each page fault becomes dearer and any unused tail may still get backed in big chunks. Only buffers populated up front should get that treatment. Zstd decoding should always back its output up front, since it writes every byte.

Right now allocate_bytes picks its path by size alone. At or above huge_page_threshold (8 MiB) it aligns to 2 MiB with posix_memalign and calls MADV_HUGEPAGE, and it adds MADV_POPULATE_WRITE only when the backing is populated. That means a lazy block still sits on huge pages, and each first touch faults in and clears a whole huge page instead of a small one. For a buffer that fills gradually, or never fills its tail, this costs more than plain malloc. Huge pages only pay off when the block is populated in one call. So I am making the aligned, huge-page, populate path depend on both conditions, backing::populated and size at or above the threshold. Everything else, lazy blocks of any size and small populated ones, goes through malloc. I am renaming the constant to populate_threshold to match. I am also hoisting the size_t cast into one local, and the SIZE_MAX check stays first.

Since lazy blocks no longer gain anything from huge pages, zstd_decompress should stop choosing lazy when the frame's declared content size differs from logical_nbytes. The decode writes the whole buffer, so it always asks for populated. The host_buffer comments need updating to describe the two modes this way. Tests should check that decoded bytes are correct for frames with and without a declared size and for multi-frame input. They should also allocate lazy and populated buffers on both sides of 8 MiB and confirm they are writable, and that a size above SIZE_MAX still throws bad_alloc.